Opening a large rich-text document can exhaust memory or seem to hang. Each embedded picture is capped on its own, but a document with many large pictures is not capped in total. Loading also gives no sign of how far along it is. Documents whose pictures together are too large should still open, with the oversized pictures shown as empty frames and a single notice to the user. The read should report its progress as it goes.

Today readRtf takes only the RTF bytes, the target document and an optional error string. The RTF limits (kMaxRtfBytes, depth, fonts, colors) are constants in this header. Nothing caps the memory that all of a document's decoded pictures take together. Each image is width×height×4 bytes, so many medium pictures can add up to far more than the file size suggests. The \bin path also checks each chunk against kMaxPictureBytes but not the running total, which I want to fix while I'm here. I'm moving the limits into one shared limits header and keeping them visible here through using-declarations, so existing callers still compile. I'm adding kMaxDocumentPictureBytes there as a whole-read budget. Refusing the whole document when the budget runs out would lose the text, so a picture past the budget becomes a small grey frame stretched to its display size instead. readRtf then reports this through an optional picturesReplaced flag. The message text lives in kPicturesReplacedMessage so every caller shows the same wording. Progress is an optional callback with the percentage read, called only when it grows, so the reader doesn't call it for every byte. Defaults keep the old three-argument call valid.

RichTextBox has to pass the flag and callback through readInto and setTextRTF. LoadFile should read through the shared file reader with kMaxRichTextDocumentBytes and catch bad_alloc. Tests should pin down that a picture exactly filling the budget is still decoded and the next one becomes a placeholder with the flag set. A \bin picture split across chunks must be refused once the total passes the limit. Progress values should rise strictly and not repeat.